TakeGroups and TakeParts each carry their own near-identical copy of the logic that splits number text and builds the "too few pieces" error message. The only differences are the separator and a couple of words in the message. Fold that duplication into one shared path so the two functions cannot drift apart. The error messages users see today should read the same as before.

Right now TakeGroups calls FirstPieces(text, "*", count) and TakeParts calls FirstPieces(text, ",", count). If fewer than count pieces come back, each one builds an Error string by hand from the same parts: Quoted(kind), "需要 ", the count, the separator in quotes, a noun, "号码文本", Quoted(text), "只有 ", and the actual size. The two copies differ only in the separator ("*" or ","), the measure word ("组" or "个"), and what the pieces are called ("号码" or "部分"). I'll pull that into a single helper that takes the separator, unit and noun as parameters, and make the two existing functions one-line forwarders. That keeps their signatures, so callers don't need to change. I prefer parameterising over just passing the separator and deriving the words from it, because the wording is specific to each kind of split.

The one subtle thing is the message text. TakeParts currently says "…需要 N 个以“,”分隔的部分…只有 M 个". Assembled from the parameters, that comes out the same, as does "…N 组以“*”分隔的号码…只有 M 组". The spaces around the numbers and units have to match exactly. The return value on success stays the pieces vector from FirstPieces. Tests should assert the full error string for both the "*" and "," cases, including a case with zero pieces, and should check that a successful call still returns exactly count pieces.